Local upgrades accept a firmware file as matching the device whenever the model name appears anywhere in its path. A file inside a folder such as DAC-backups/ passes the check, and a device that reports no model passes for every file. The mismatch warning should appear unless the file's own name contains the model, and always when the model is unknown. Separately, when a downloaded firmware package is refused because its signature does not verify, the user should see a clear message that gives the specific reason: no signature, a malformed signature, or a failed check.

In localUpgrade the guard is `!filePath.contains(device.model())`, so the model is matched against the whole path string. Any directory component containing the model satisfies it, and an empty model satisfies it for every path, because an empty string is contained in any string. In both cases the user never sees the "固件可能不是设备的升级固件" question. I'll keep the model in a local and require a non-empty model plus a match on `QFileInfo(filePath).fileName()`, which needs the QFileInfo include. An empty model then always triggers the question instead of silently passing. I'm not dropping the model check for unknown devices, because asking is the conservative choice. I'm also not matching against the extension-stripped base name, because fileName is enough and doesn't change what counts as a match.

In downloadEnded the switch over the result currently has Damaged and Done branches among others. The download side probably now reports an Unsigned outcome carrying a `signature` reason, so this switch needs a branch for it, or the session would fall through as if the package were fine. I'll map the reason to text in a small static helper. Missing and Malformed get their own sentences. Wrong and None share the generic verification-failed sentence, and None gets the generic text rather than nothing in case it ever arrives with Unsigned. The helper switches over every enumerator and returns after the switch, so the compiler can warn about unhandled values.

Tests should pin down four things. A path whose directory names the model but whose file name does not still asks the question. An empty model asks even when the path looks right. A matching file name skips the question. Each signature reason produces its own message with the error flag set, and the upgrade does not continue.